When saving a build package fails because the disk is full, the person is not told which folder needs more room. Order packages already give that explanation. Build packages should give the same actionable message, so the failure can be fixed instead of just being reported.

Right now LastPackageFailure is documented as describing only the calling thread's last WriteOrderPackage failure. It returns a reason the person can act on, meaning a full disk and the folder that needs room, and returns empty when the failure was already reported some other way. WriteBuildPackage probably fails for the same disk-space reasons, but its callers have no documented way to get that explanation. I want to reuse the same per-thread record rather than add a second accessor, since the failure kinds and how they are presented are the same.

The comment has to say that either writer sets the record. The implementation of WriteBuildPackage still needs checking: it should record a full-disk failure with the folder, clear the record on other failures and on success, and its callers should show the message. A test should pin down that a build-package failure leaves LastPackageFailure reflecting that call and not an earlier order-package failure.